When a stamp left by an earlier version (no deletion triggers, no import mark) is brought up to date, any rows deleted while it lacked those triggers go uncounted. After the triggers are restored, the kept counts are still trusted even though they describe an older state. Answers could then include computers or updates that no longer exist. The stamp should stop vouching for those counts until the next batch recounts.

Today `keepInventoryStamp` treats a stamp as old only when its `Importing` column is missing. In that case it adds the column and recreates the triggers, and `OutsideChanges` stays as it was. A deletion made while the delete triggers were absent never bumped `OutsideChanges`. So once the triggers come back, the stamp matches the kept counts again and `countsCurrent()` reports true across a change nobody counted. I want a stamp missing any of its triggers to count as incomplete, whether or not it has the column. Restoring its triggers should then bump `OutsideChanges` once inside the same transaction, so the kept counts belong to another state. The column is still added only when it is missing. I prefer bumping over rebuilding the counts on the spot. The counter is the mechanism the rest of the code already trusts, and the next batch recounts anyway. The early return for a stamp whose triggers are kept probably still applies, but that needs a look.

The test should mirror the real sequence. It runs a batch, drops both delete triggers and the column, and deletes KB1 from `T_WinUpdate`. A second update, KB2, keeps that table non-empty after the deletion. The test then calls `keepInventoryStamp` directly and expects the counts not to be current. After the next batch they should be current again, and kept should equal scanned.